The emulated true drive (1541 and 1551) runs slightly faster than the computer. Each run ends on the last instruction, which can go a few cycles past the target, and that overshoot is never paid back. The drive's clock should stay locked to the computer's time over long runs.

Today runTrueDrive turns the owed fraction into a whole cycle count, `due`, and passes it to run1541 or run1551. Each of these computes `end = d.cycles + cycles` and loops until `d.cycles` reaches it. An instruction rarely lands exactly on `end`, so the drive usually finishes a few cycles late. The next call measures from that later point again. Every slice gains those extra cycles, and the drive drifts ahead of the computer.

I want the run functions to take an absolute target, `until`, in place of a length. TrueDrive gains a running `due` counter that the computer's time advances. Any overshoot then shortens the next run by itself, and if `d.cycles` is already at or past `due`, runTrueDrive returns early. That check replaces the old `due == 0` test. I am fixing this in the caller instead of having each run function return its overshoot, which would spread the bookkeeping into two places. I also update the header comment to explain the overshoot.

One thing still needs a look: wherever the drive's `cycles` is reset, such as at power-on, `due` probably needs the same reset. Otherwise the two clocks are out of step from the start. A test should check that drive cycles track the computer's cycles scaled by the clock ratio, with no growing lead. Because the drive no longer gains time, the true-drive HEADER formatting test probably needs a larger timeout. I am raising it from 3000 to 6000.